The deviation report (measured flight against the run shown) closes on MAIN and QUIT, but it stays open when another flight is opened in the same window. The report then describes a run that is no longer on screen and can be mistaken for a report on the new one. Every way of leaving the run should close the report: MAIN, QUIT and opening another flight. A regression test should cover all three, so that a future way of leaving is less likely to be missed.

Today the OverlayCommands constructor connects TForm2's mainRequested and quitRequested signals to a lambda that closes view_. Opening a flight emits neither, so the report survives the switch. The window already has a common "the run is going away" path. ClearForActivation and Button16Click both stop the run and call trust_->WindowLeft() before hiding RunNote and the memos. The overlay report belongs in that same path.

I could add a third signal connection for flight opening, but that spreads the rule over signal wiring in one class and teardown code in another. Instead I'll give OverlayCommands a public WindowLeft(), drop the connections from the constructor, and call results_->overlays().WindowLeft() next to trust_->WindowLeft() in both places. That means the window source needs to include the overlay_commands header. WindowLeft checks view_ first, because often no report has been opened. Button16Click returns early when flights_->MayLeave() refuses, and then the report rightly stays open, because the run is still shown. With the mainRequested connection gone, MAIN must now reach WindowLeft through ClearForActivation. I think it does, but that path still needs a look, and the test will catch it if it doesn't.

The test writes a small glider flight file to the current directory. It then loops over three cases: Button5Click, Button16Click and OpenFlight. For each, it opens a rocket, runs it, loads a measured track, and asserts that a report exists. After the window is left, it checks that Report() is empty.